Reports written on a company template lose parts of the template. Only the last section's footers receive the report's footer. Earlier sections, and a separate first-page footer, keep the template's footer without the report's line. A first section that has no footer at all gets no footer.

A macro-enabled template, even one saved with a .dotx name, passes its macro project and its pointers to it into the .docx.

Large templates are a problem in two ways. A template with a big picture should be accepted. A template that is refused for exceeding a size, part-count or packing limit should get an error that names that limit, not one that calls the file damaged.

Today `readTemplateParts` scans the main part and resets its state at every `w:sectPr`. That state is `footerIds`, the references and `titlePage`. After the scan, only the last section's footers are known. Any earlier section's footer references stay inside the body blocks as they are. So a two-section template shows the report's footer only in the final section. A title-page footer of the first section also never gets the report's line. Fixing this means keeping one record per section, holding its footer ids by type and whether it has a title page. I also resolve every document relationship to its part once, in a map from id to part. That replaces the old approach of matching only the surviving ids.

Word's own rule drives the next part. A section without a footer of some type shows the footer of that type from the section before it. I carry a running "shown" footer per type across the sections instead of looking at each section alone. Every footer a reader sees can then get the report's line placed before the template's own text. Where a first section has a title page but no first-page footer, the report still needs its line there. That footer should carry the report's text, not the section's default line. A first section with no footer at all must get a new default reference. That section can be written in three forms: `<w:sectPr>` with children, a self-closed `<w:sectPr/>`, or one whose attribute value contains ">". Because of that, I insert into the body through proper XML handling, not by searching for a closing bracket.

For macro templates I decide by the package's content, not the file's extension. The main part's content type may be the macro-enabled template type even when the file is named .dotx. I drop the following:
- `vbaProject.bin`, its rels part and `vbaData.xml`
- the document relationship to the project
- the `bin` default and the vbaData override in `[Content_Types].xml`

The main part then becomes the plain `wordprocessingml.document.main+xml`. Afterwards, every override and every document relationship target must still lead to a part that exists.

The package reader is the third piece. A per-part cap would wrongly refuse large pictures, so only package-wide limits should refuse a file: the number of parts, how far the package unpacks beyond its packed size, and the total unpacked size. The total should be checked against the sizes the directory states, before anything is inflated. Each case needs its own error number (`PackageTooManyParts`, `PackageInflatesTooMuch`, `PackageTooLarge`). Each description should contain the limit, for example "%1 parts", "%1 times" or "%1 MB". The report layer can then tell the user which limit was hit, in their language. Probably the French text yields "100 fois", which would make `MaxPackageInflation` 100. Reading from memory through `readZipPackageData` lets tests feed crafted archives without a file.

The tests build templates with this layer itself and then edit their parts:
- Footers: a two-section template checks each section's footers by type. The report's line must come before "Abschnitt eins" and before "Fusszeile". The first-page footer must hold only the report's text. The three footer-less first-section forms must each gain a default footer that holds "Projekt".
- Macros: the macro test checks that no part name mentions vba, that no part's text mentions vba or macroEnabled, and that every reference resolves to a part.
- Size limits: a 61 MB random picture must survive the round trip byte for byte. Against the limits I use three archives: one with one part more than the maximum, 20 MB of zeros, and a hand-built stored archive whose directory claims 600 MB.
- A small stored archive whose stated size equals its real size must still read.